Dragging a marker can't be undone mid-gesture. Pressing Escape while the button is still held should put the marker back exactly where it was: position, arrow offsets and snap. It should leave no undo entry, and it must not zoom the graph. A plain click on a marker should still report the click, but it should not count as a move or fill the undo history. Markers snapped to a series point should keep pointing at the same point when points are inserted or deleted. They should unsnap, or be removed when linked removal is asked for, once their point goes away. All of this needs test coverage, together with markers keeping their data position on resize and ClipToData cutting a label at the data area.

Today MouseDown in TRtMovable records the drag part and pushes a drag state, which probably means a "move" undo record, as soon as a grip is hit. Nothing remembers where the marker started beyond the hot point and caption delta. So Escape has nothing to go back to. A click that never moves also leaves its pushed record behind. On the engine side, I am adding a snapshot at MouseDown: X, Y, snapped index and series, plus arrow deltas and bent length for the label marker. I am also adding a cancel path that restores that snapshot and discards the newest undo entry only if it is the move comment. MouseUp gets the same discard when nothing moved. This file's job is to pin that behaviour down.

For Escape I loop over three grips: the vertical marker's body, the label's arrow end, and the label's hot point. Each case presses the button, moves, and confirms that something really changed and a drag is active. Then it sends Escape and only afterwards releases the button. After the release every coordinate must equal its starting value: the vertical marker at 60, the label at 30/30 with arrow deltas 50/−50. The undo count must be 0. Zoomed() must be false, because a release after a cancelled drag must not fall through to the zoom rectangle. Running the cases in sequence on one graph also catches state leaking from one cancel into the next.

For clicks I set OnClick and OnMarkerMoved counters and click the caption centre. I expect one click, no move and an empty undo stack. Then a real drag through the fixture's Drag should give exactly one move and one undo entry, and no extra click. That proves the discard only fires for a still click.

Snapped markers are the subtler part. The vector hook only reacts to the vector that holds the series' point indices: YData when present, otherwise XData. So inserting the same point into both vectors should shift later indices once, not twice. The test inserts before index 2 and expects 1, 3 and 4. Deleting a snapped point should set SnappedIdx to −1 and clear SnappedSeries while later markers shift down. Delete with linked-markers set should remove the marker from Markers() at once. Freeing goes through deleteLater because the removal may come from the marker's own event. So I hold QPointers and flush posted DeferredDelete events before checking isNull. Clear(true) must remove the remaining snapped marker but spare the one that was already unsnapped.

The last test covers drawing. A thick red vertical marker at x=50 must have its HotPoint equal to NumberToWorld(50) and show red pixels there, at two graph sizes, so resizing keeps the data position. Then a blue-backed label caption is pushed so its lower edge sits about six pixels inside the data area's top. With ClipToData off, a pixel just above the area is blue. With it on it is not, while a pixel just inside stays blue unless the box ends above the area.

Those pixel probes are fragile, so I guard them with ASSERTs. The box must start above the area and reach below the sampled outside row. The probed column must lie inside the area. If font metrics or rounding shift the layout, the test then fails on the geometry rather than silently checking the wrong pixel.